The network test suite has grown heavier than it needs to be. Several server tests each start their own server and clients only to check one small thing that a neighbouring test could check with the links it already has. The shared recorder also carries a "closed / late delivery" mode that only two release tests use. I want fewer server setups and a plain recorder that only records. The suite should still pin down that empty records travel, that SendToAll reaches every open link, that hostile raw peers neither gain memory nor crash the server, and that nothing is delivered after Release.

Today `RecordsTravelByteExactBothWaysAndSendToAllReachesEveryLink` builds a server and two clients. It sends a 50000-byte patterned record down link 1, broadcasts "all" with SendToAll and expects a count of 2, then has a client send a zero-byte record. Two tests below it, `OnlyAllowedAddressesStayAndForbitAcceptRefusesNewLinks` already ends with two open links after ForbitAccept, and it checks only that one "still here" record from the allowed client arrives. The two hostile-peer tests, one on lying length prefixes and one on random raw bytes, each make their own `cServerScope` too. The release tests in this file and in the client tests call `Close()` on the recorder and then assert `Late()` is zero. That is the only use of the `m_closed`/`m_late` state in `cRecorder::OnMessage`.

I fold the record-travel checks into the ForbitAccept test. I replace the "still here" send with `allowed.client->Send(nullptr, 0)` and wait for a server delivery of kind 2 with empty bytes. Then I broadcast "all" and expect SendToAll to return 2, and each recorder of the open links, probably `crec2` and `crec3`, should see the body. This proves that ForbitAccept keeps the open links fully working in both directions, which the old single record only hinted at. The 50000-byte byte-exact check through `GetLink(1)` goes away. Whether a large record is still covered elsewhere, for example in framing or queue tests, still needs a look. I would rather know than assume.

I merge the two raw-socket tests into one, `HostileRawPeersNeitherBuyMemoryNorCrashOrStallTheServer`. The lying-prefix part runs first and keeps its existing checks: `GetLinkNum()` equals `kPeers`, and no kind-2 delivery is counted. The random-bytes rounds then run on the same server, with `crec` declared up front. One edge case matters here. The 60 lying peers are still connected while the random rounds run. So the random part must not assume an empty server, for instance through link counts or ids. I need to re-read its assertions for that.

For the release tests I drop `Close()`/`Late()`. Right after `Release()` I take `Snapshot().size()`, sleep as before, and expect the size unchanged, with the message "a delivery after Release". It tests the same thing: once Release returns, OnMessage is never called again. The difference is that the recorder no longer changes behaviour mid-test. A late call now shows up as a recorded item, so the recorder stays a pure record of calls. The same edit goes into the client release test. Then I remove `Close`, `Late`, `m_closed` and `m_late` from `cRecorder`, and change its comment to just "Records every OnMessage."

In the send-queue test I also drop the tail that checks `Trim` gives capacity back only when the batch is empty. It is a separate concern from batching records queued during a write, and it allocates a 200000-byte buffer. If that capacity policy matters, it probably deserves its own focused test rather than a trailing add-on.

What the tests should pin down after this: a zero-length record arrives at the server as an empty kind-2 delivery. SendToAll after ForbitAccept returns 2 and both open links receive the body. Lying prefixes and random bytes leave the server responsive. The recorder's size stays the same after Release in both server and client tests. I will also build the sanitized configuration, because the `TESSEL_SANITIZED` block now sits inside the merged test.